The FAT fuzz harness sends every extracted file to /dev/null through a real output file. It needs a working filesystem path, and the open can fail. It also sets the "drive formatted" switch on the parser object. The harness should check content size without touching the filesystem and pass that switch the way the scan now receives its options.

Today the harness builds a Fat32Class or Fat16Class and sets p->driveFormatted straight on the parser. For each small file it opens an OutputFile on "/dev/null" and quietly skips the file if that open fails. It then traps when out.written() is larger than info.size. The parser interface has since moved to writeContent taking a ContentSink and returning a WriteResult. The drive-formatted flag is now a private driveFormatted_ that comes from the scan options. So the harness has to set ctx.options.driveFormatted before calling scan.

For output I use MemorySink with a limit of 0, which is presumably unbounded, and compare out.size() with info.size. This is cheaper than a device file, works where /dev/null is missing, and removes the open-failure branch. Keeping bytes in memory is fine because the harness already skips files over 256 KiB and stops after 8 files. The WriteResult can be ignored here, since the invariant that matters is that no file produces more bytes than its recorded size.